When a VST3 host has an instance loaded and the project restores a bank with different names, the host's program list keeps showing the old names. The same happens after a rename, a stored slot or a loaded bank. The list should follow the plug-in's program names without the user having to reload the plug-in.

Today, when the host programs change through a restore, a rename, a stored slot or a loaded bank, changeListenerCallback runs on the message thread. There, takeHostProgramsChanged leads to a call to updateHostDisplay with programChanged set. A VST3 host keeps its own program list, though, and the framework's wrapper probably does not pass that request on to it as a reason to reread the program names. So the list goes stale. The fix belongs in the format layer, not the core processor. I am adding a protected virtual hook, hostProgramNamesChanged, with an empty default, and calling it right after updateHostDisplay, on the message thread and under the same condition. A format-specific subclass can then tell its host directly. Other formats lose nothing.

Telling the host needs the program list's ID. The wrapper numbers the legacy parameters 0..314, then adds Bypass and Program after them, and the Program parameter's ID names the list. So getHostProgramListId returns getNumParameters() + 1, with the deprecation warning silenced. Tests should pin several things down. The hook fires once per change and only once messages run, never from inside the call and never off the message thread. Damaged state fires nothing. Through a real VST3 instance, the host's names follow a restored bank, for more than one restore in a row. The ID resolves to the 128-step "Program" parameter.